A form upload keeps only its first file. When someone picks several files in one form, or the form has fields before the file, the rest is lost or the upload fails. Every file part of the form should be stored on its own terms: a bad or taken name costs only that file, and the result page reports the first file that was not kept. Downloads whose names have characters beyond Latin-1 should also carry the real name for browsers that understand it. The pages sent in reply should get the same page headers as the other pages.

Today saveFileTo reads the first part's headers, takes the file name from its Content-Disposition, checks it with isPlainName, opens a hidden file beside the target with a random name and NewOnly, and has the socket write the body into it up to the delimiter. finishUpload then renames the hidden file into place with placeNewFile, or removes it, and reply turns the result into the page. There is one file slot, one uploadTarget and one outcome, so a form with more than one file part has nowhere to put the second one. saveFileTo also checks config->isUpload() itself. I expect that check to move to where requests are admitted, but that still needs a look before I drop it here.

The socket can hand part boundaries to a sink. I make HTTP_Response a private BodySink::Parts with nextPart(headers) and partEnded(file, written), and pass this to socket.saveFile. The obvious alternative is to keep saveFileTo's own header parsing and loop around it. That would mean reading part headers in two places, and the socket already finds the boundaries as the body streams. So I split the steps out: partFileName strips the client folders and the NUL and decodes UTF-8, and openPart makes the hidden file in uploadFolder and returns Sent or the reason it could not. saveFileTo uses both for the first part. nextPart finds the Content-Disposition line among the headers with dispositionParameters and uses the same steps for each later part. partEnded closes the file and either places it or removes it, the way finishUpload does now.

The outcome works like this. partsResult starts as Sent, and notePart records only the first result that was not Sent, which is what the page shows. A part without a file name is a plain field or an empty file input. For that part nextPart returns nullptr and records nothing. A later file whose name is not plain, or whose target exists, is recorded but does not stop the rest. The first file still decides before the body is read. If its name or target is refused, the whole upload ends with that result, as it does today. finishUpload changes meaning. By then every finished part has already been kept or removed, so a file still open means the body stopped in the middle of it. I remove that file and report NoDelimiter when nothing worse was found. Otherwise the result falls back to partsResult.

There are edge cases. Two parts in one form may carry the same name: the second then finds the first already placed and gets Exists. The rename can lose a race, and there I keep the existing logic that tells Exists from WriteFailed. A part that fails to write reports WriteFailed and its hidden file is removed. uploading has to be cleared after every part, so that finishUpload does not remove a file that was already placed.

For downloads, describeFile writes only the quoted filename that dispositionName produces. When any character is above 0xff, I also add filename*=UTF-8'' with the percent-encoded UTF-8 bytes, and I keep the characters RFC 5987 allows as they are. Pages get no disposition, so nothing changes for them. notFound, the login page and the upload result page now pass &PageHeaders to sendHeader, like the other pages presumably do.

Tests should cover these cases. A form with two files and a text field stores both files. A second file whose name is taken keeps the first file and reports Exists. A body cut off inside a part leaves no hidden file in the folder, which the tree helper can check along with the contents. A refused first file stores nothing. A download named with characters beyond Latin-1 carries both the quoted name and the encoded one.